Today the player can change fullscreen, scaling, window size, sound and the battle controls only through the window keys and the launcher. There is no way to set them from inside the game. An in-game options window is wanted that applies each choice at once and keeps it for the next run. Settings keys that fall back to their defaults one at a time should also be reported.

Today DesktopWindow changes the window only in response to keys. WindowKey leads to ToggleFullscreen, ToggleScaling and StepScale, and each of these saves. Sound choices are kept only through RememberLauncherChoices. An options window in the HUD will hold absolute values: fullscreen on or off, smooth or sharp, a scale, the volumes. So the desktop needs setters that take a target value. I am building them on the existing toggles and on StepScale so the resize and save paths stay the same. Each setter acts only when the value differs from the current one, which keeps it from writing the file when nothing changed. SetWindowScale moves by one step toward the target. StepScale should clamp to what fits the desktop. I think the shell probably reads back the scale it actually got through WindowScale, which returns at least 1.

RememberSound and RememberControls write the settings file only when something differs. The shell must also load the saved controls and volumes at startup, sync the options from the desktop when the game starts, and apply them when Changed is set. LoadSettings should print one stderr line for each entry in KeyProblems. A test should open the window, change the volumes and other choices, and check that a second run starts with those values.